Two statements in the journal code do not match the project's formatting rules. One is the error line written when an interrupted change cannot be finished, and the other is where a new journal's path is built. An automated format check would flag them. Reformat both to the house style so the check passes, with no change in behaviour.

This is layout only. In finish_journal, the call to platform::write_error_line that reports "interrupted change could not be finished" breaks its arguments after display_path(path) and puts fmt::join on a continuation line. The formatter probably prefers to break right after the opening parenthesis and keep all the arguments on one line, which still fits the column limit. In the Journal constructor, the nanoseconds declaration is split before the `=` even though it fits on one line. The path declaration is the reverse case: it sits on one line that is too long. So I join the first and break the second before its `=`.

I do not touch tokens, the message text, the mixed-language wording, or the order of operations. The remove call and the write_private_record check stay exactly as they are. The simplest route is to run the project's formatter over the file rather than edit by hand, so the result matches its configuration exactly. No new test is needed. The existing tests should still pass, and a clean run of the format check is the real confirmation.